This drawing-order test file does not match the project's usual code layout. Several lines run past the column limit, notably the `std::any_of` call in `Names`, and a few long expressions are wrapped in ways the formatter would not produce. The `PASSED_OVER` table packs several scene/sprite names onto each line, so adding or removing one exemption rewraps its neighbours and makes review noisy. I want the file laid out as the formatter would lay it out, with one exemption per line. The check's behaviour, and the set of pictures it passes over, must not change.

The file holds a table, `PASSED_OVER`, of "scene name" strings for pictures the drawing-order check deliberately skips. The entries are grouped under comments: clouds and smoke, flat floor pieces, side-wall doors, the world map's islands, and a group of known faults still to be mended. Today each group is packed several strings per line, filled out to the right margin. Below the table, `DrawingOrderFaults` computes a `floorTop` with `std::min` over each stand's `TestSupport::FootprintAt(...).feet.y` and builds long fault messages by string concatenation. `Names` then searches those messages with `std::any_of`.

This is a layout problem, not a behaviour problem. The `any_of` line in `Names` is longer than the others and probably exceeds the configured column limit. The `std::min` call is wrapped by aligning under its opening parenthesis, and its second argument runs past the column limit. The fault message splits `" (base y "` onto a new line even though it fits on the previous one. These are the spots where running the project's formatter would rewrite the file. Leaving them means the next person who formats the file gets unrelated churn mixed into their change.

For the table, I put exactly one string per line rather than accepting the formatter's bin-packing. The table is a list that people edit one entry at a time: a picture gets mended and leaves the "not yet mended" group, or a new scene adds an exemption. With one entry per line, each edit touches only its own line, and the group comments stay clearly attached to their entries. The alternative, packing and letting the formatter reflow on every edit, is exactly what produces noisy reviews today. I keep every string and its group unchanged. Order within the array should not matter to `IsPassedOver`, but I still keep the current order so the change is easy to verify by eye.

For the expressions, I let the formatter's choices stand. `std::min(` breaks right after the parenthesis, with both arguments on one continuation line. The message concatenation pulls `" (base y "` up to the end of the previous line. The `std::any_of` call breaks after `faults.end(),`, with the lambda aligned beneath. None of this touches semantics. The concatenation order of the message pieces is identical, so the text produced for a fault is byte-for-byte the same. That matters because `Names` matches on the substring `" <name> ("` inside those messages.

The edge cases to watch are typos while splitting the table. A dropped comma between two string literals would silently concatenate them into one bogus name. That would un-exempt two pictures and add a nonsense entry, and nothing would fail to compile. So I check that each line ends in a comma and that the entry count in each group matches what it was. Nothing outside this file should need to change. The formatter configuration itself probably already expresses this limit, but that still needs a look.

For testing, the existing `DrawingOrderWhereCharactersStandTest` cases are the pin. They should pass or fail exactly as before, with the same fault text for any scene that reports one. If the project has a format check, running it over this file should now report no differences.